Opening a picture just to show its thumbnail costs more than it should. The coarsest pyramid level only averages each colour's samples over its footprint. Yet today the renderer first builds the full-resolution float mosaic from all decoded frames and then bins that. I want levels that bin to come straight from the summed frames, with no full float plane, and the memory and time that saves. The pixels must stay exactly what they are now, bit for bit, for any frame count, colour pattern and hot-pixel list. That includes whether the thumbnail or a finer level is drawn first.

Right now `PictureSession::mosaic()` decodes each frame of the reference module into a fresh vector and adds it to a `MosaicAccumulator`, which keeps a `PlaneF` of float sums. `finish` then averages, removes black, scales by white and gains, and repairs hot pixels into a full float mosaic. `binLevel` reads that mosaic row by row, mirroring rows at the edges. For every output pixel it averages each colour over the columns from `xs[x]` to at least `xs[x] + 2`. So even a tiny thumbnail needs a float copy of the whole sensor, which is the cost I want to remove.

My plan is to keep the sums as integers: the first frame as `uint16_t`, and `uint32_t` sums only once a second frame arrives. That stays exact for up to 256 frames, as the old comment promised. Frames get written straight into the accumulator through `nextFrame()` and `commit()`, so the session decodes into that buffer instead of a temporary vector. A new `bin` builds a binning level from the sums. I still have to decide how `bin` produces each mosaic row, and I will look at that separately. The binning loop itself becomes a template, `binRows`, that takes a row source. `binLevel` feeds it mosaic rows and `bin` feeds it rows it makes from the sums. `levelBins(source, width)` answers whether a level bins at all, so the session knows when the shortcut applies.

I chose this over a cheaper approximation, such as averaging the raw integers and converting once per bin, because the two paths must agree exactly. The coarsest level can be drawn either way depending on what was rendered first. Once the mosaic exists, the session drops the frame sums and bins from the mosaic, so both paths have to give identical pixels. That means matching float summation order too. I am adding a fast path for patterns with two colours per row, and it sums every other sample. The comment has to justify that this is the same order as the single pass, and the counts `(xb-xa+1)/2` and `(xb-xa)/2` must equal the per-sample counting. The fast path only applies when `xb <= mosaicWidth`. Otherwise it falls back to the general loop.

There are several edge cases. Samples can sit below black or above white, so clamping must match. Hot pixels can be at corners, adjacent to each other, listed twice, at negative x, or at x equal to width. Footprints can reach the mirrored border. A source can be a sub-rectangle with odd offsets. An output can be 1×1. Odd widths and heights test the mirror and the minimum two-column footprint.

In the session, `framesLocked()` caches the accumulator, and `sensorLevels()` and `hotPixels()` are factored out so `mosaic()` and the binning path share them. After `mosaic()` is built, `m_frames` is reset. I need to check that every caller of `framesLocked` holds the mutex.

The tests should compare `sum.bin` byte for byte against `developLevel(finish(...))`. They should cover one to three random frames, all four Bayer patterns, several level sizes including 1×1, and a partial source, and first assert `levelBins` for each case. A flat frame per CFA colour should bin to each channel's expected level within one count, which shows the colours land in the right channels. At the renderer level, the coarsest level rendered first must equal the same level rendered after a finer one. That runs with two compressed frames and calibration hot pixels. Without the calibration, the coarsest level must differ, which proves the repair happens on the fast path.